The network contract headers sit loose at the top of `contracts/`, and the dialing pieces (upstream connection, relay pump, dialer errors) are scattered between `dataplane/` and `dataplane/detail/`. We want them grouped by concern under dedicated subdirectories so related code is easier to find and own, with every include updated to match.

This runtime translation unit pulls in `contracts/keep_alive.hpp` and `contracts/tcp_stream.hpp` from the flat contracts directory. It also includes `dataplane/upstream.hpp` and `dataplane/detail/relay_pump.hpp`, even though both belong to the outbound dialing path rather than to runtime internals. Other files depend on the same headers: tests and benchmarks include `contracts/tcp_stream.hpp`, and the probe code includes `dataplane/errors.hpp`. The reorganisation puts the network contracts under `contracts/net/` and the dialing code under `dataplane/dialer/`.

I am moving the headers rather than leaving forwarding stubs at the old paths, so nothing keeps depending on the old layout. That means every includer has to change together: this file, the ssproxy tests and sources, the probe code, the bench harness, and probably the build file lists. Runtime and accept-loop helpers such as `runtime_impl`, `accept_backoff` and `connect_decision` stay in `detail/`. The only behaviour to check is that everything still compiles and the existing tests pass unchanged. A grep for the old paths should come back empty.